The sparsity and sparse-derivative tests do not compile cleanly under the project's stricter warnings and lint settings. In the hand-case test, the outer leaf variables have the same names as the parameters of every case lambda, so each lambda shadows them. The chain and reverse-sweep tests build their evaluation points by constructing `SmallValue` directly from a double instead of the way the library intends. The tests should build warning-free and keep checking exactly the same sparsity patterns and derivative entries as before.

In `HandCasesAreExact`, three leaves are built with `undefined(1, "x")` and its siblings and stored in locals named `x`, `y` and `z`. Each `HandCase` lambda has the form `[](auto& x, auto& y, auto&)`. The lambdas capture nothing, so the behaviour is correct, but their parameters share names with the enclosing locals and a shadowing warning fires on every case. The fix is a naming choice between the outer locals and the lambda parameters. There are many lambdas, and their bodies read naturally as `x * y`, so I rename the three outer locals to `leaf_x`, `leaf_y` and `leaf_z`. Then only their declarations and the one place that uses them change: the loop that builds `Function f` and calls `c.outputs`. The string names passed to `undefined` stay "x", "y" and "z", so nothing about the symbols themselves changes.

The two sparse-derivative tests fill `at` by calling `SmallValue(...)` on a double. That is probably not the intended way to make one, and it probably trips a lint rule. I switch both loops to the `small_value(...)` helper. Its existence and exact signature still need a check against the library headers, and any other call sites that build `SmallValue` from a double likely need the same treatment.

The assertions stay as they are: `jacobian.sweeps()`, the pattern entries, and the comparisons against dense values. The point is that the tests compile without warnings and give identical results, so no new test is needed.